The DBCMD error calls in the database command layer (DBUSEAREA, DBCREATE, DBSEEK and their neighbours) pass bare numeric subcodes like 1015, 1005, 1014 and 1001. Nothing at the call site says what a number means, and the same condition, such as "no such driver", is written out by hand in several places, where one of them could drift or be mistyped. Each of these subcodes should be referred to by a single shared, meaningful name. The subcode values a user's error handler sees must stay exactly as they are, because existing handlers may test them.

Each failure path in this file currently calls dbcmdError with EG_ARG, a literal subcode and the operation name. DBUSEAREA reports 1015 when newWorkArea gives back no driver and 1005 when the file argument is not a non-blank string. DBCREATE reports 1014 for a missing or empty structure, for a malformed field definition and for a structure whose total is too big (more than 2046 fields, a record length over 65535, or no fields at all). It reports 1015 when the driver is unknown. DBSEEK reports 1001 for a bad key or bad soft/last flags. The trouble is the literals themselves. 1015 also appears in RDDSETDEFAULT, and 1001 means something different in the BASE subsystem. The numbers cannot be searched by meaning, and a typo produces a different and wrong subcode with no warning.

I'll use the named DBCMD subcode constants that the neighbouring code is moving to. Those are kDbCmdNoDriver, kDbCmdNoFile, kDbCmdStructure and kDbCmdSeekKey for this file, alongside kDbCmdNoTable, kDbCmdFieldName, kDbCmdOrd* and the others elsewhere. I considered giving each function its own local wrapper, such as a driverError(op). That would hide the operation name, and it would not help the other files that raise the same condition. A constant per condition keeps dbcmdError's signature as it is and is the smallest move. The three 1014 sites in DBCREATE all describe an invalid structure, so they share kDbCmdStructure rather than getting separate names. Splitting them would change the values handlers see.

The edge case to watch is value drift. Each constant has to equal the literal it replaces, or code that checks e.g. subCode 1015 will silently stop matching. The genCode EG_ARG and the operation strings stay the same, and so do the return values: Value() for the open and create paths and Value(false) for DBSEEK. The constants need to live somewhere every DBCMD caller can include. That is probably the header that declares dbcmdError, since noTableError now uses kDbCmdNoTable from there. I should also grep for any remaining bare DBCMD subcodes so the cleanup covers all of them.

For tests I'd want each path to assert the exact numeric subcode. DBUSEAREA with an unknown driver should give 1015, and with an empty filename 1005. DBCREATE with an empty structure array should give 1014, and so should a field that fails the width checks. DBCREATE with an unknown driver should give 1015. DBSEEK with an array key, or a non-logical soft flag, should give 1001. Every one of these should report subsystem "DBCMD". Checking the numbers, not just the constant names, is what guards against a mismatched definition.